Reading an entry whose recorded sizes or position are impossible fails with a new generic "metadata seems to be corrupted" message, and mounting adds a warning. Such reads should instead fail with the same log line a real read would have ended in, so logs match expected output.

Right now readEntryLocked checks a single damaged flag and logs one generic line for every impossible record. The flag comes from a yes/no fit check that also rejects records whose szCompressed is zero or larger than szAligned. Mounting also logs a warning for each such entry. A real read never prints any of this. It fails with "read failed!", "uncompress failed!" or the "szUncompressed != f->szUnCompressed" line. I also think szCompressed should not count here: the stream lies inside the stored bytes, and the claimed stream size only matters for deciphering.

So I am replacing the boolean with a fault code that names the line a real read would end in. Data reaching past the file maps to "read failed!". Nothing stored maps to "uncompress failed!". Too many inflated bytes for szAligned, or a block that is too large, maps to the corrupted line. Out-of-file is checked first. The reader switches on that code before it allocates anything. The header, the two places that fill entries, and the mount warning all change together. A test should pin down the exact line for each entry. It should also check that wrong or zero stream sizes now read correctly and log nothing, and that all 10 records still mount.